The serial-port class that talks to the wall controller exists only as a contract. Its public operations are declared, but it holds no state, so there is nothing to open, write to or close. The program needs a working serial line. It should open a port by number at a given baud rate, send frames byte by byte, flush, and close. It must also run against a test seam. Every wait needs a firm limit, so that a stuck or unplugged device can never hang the window thread.

Today the header only forward-declares platform::SerialApi and lists the public operations: two constructors (real POSIX functions or a caller's seam), Open, Close, IsOpened, WriteCommByte, SendData, ReadDataWaiting and ReadData. It has no private members, so no implementation can remember which device is open or which API to call. The callers rely on these signatures, so they stay as they are. What I add is the state behind them and a written description of each operation's behaviour.

The object needs a reference to the SerialApi it was built on, the open device's handle, and an open flag. The handle is a platform::SerialHandle, so I include the SerialApi header instead of forward-declaring it. The handle holds kNoSerialHandle before the first Open and after Close. I considered keeping per-direction request records with their own events just to bound the waits. Poll limits in the seam do the same job with less state, so I use those. The limits are 1000 ms per byte, 5000 ms for the flush after a frame, and 2000 ms for the first input byte.

Several edge cases go into the comments and need tests through a fake SerialApi. Open on a port that is already open returns true and keeps the existing settings. Close on a closed port does nothing and returns true. SendData returns length, or 0 when length is not positive, and returns 0 without making any call at all when the port is closed. ReadData returns at most limit bytes and discards the rest. The tests should also check that a device which never becomes ready makes each wait give up at its limit instead of blocking. The source file with the implementation still needs to be written to match.